Escaped pixels can only show the palette's discrete colors, so the escape bands are visible. Users want a "Smooth colors" option that blends colors across those bands. It should be settable in the options dialog and in the command-line render, and be kept with the other scene settings.

This file declares the abstract host interface that the options pages and loading code talk to. Interior coloring is optional here: a virtual getter returns false by default, and a setter does nothing, so a host that lacks the feature simply never saves or applies it. Smooth colors need the same kind of optional hook. The effects page reads and writes the new checkbox through the host, and the main form's host overrides both calls to reach the processor.

I follow the interior pattern and do not make the calls pure virtual. That way hosts which cannot render smooth colors still compile and behave as before: the getter reports off and the setter is a no-op. The setter goes next to SetInterior among the loading setters, so it is applied through the host's own setter under the same render-lock rules. Scene saving and loading probably need to read and apply the flag too; that still needs a look. A test should check that a default host reports false and ignores the setter, and that an overriding host round-trips the value through load and apply.